Today the installer writes each member straight into its final place in the install directory. If a write fails partway, or the machine crashes or loses power, the previous installation can end up half overwritten, or leftovers can remain. The wanted outcome is an update that either happens completely or does not happen at all. Nothing must replace the old files until everything is ready, and a crash must leave nothing behind once the system restarts.

Right now the DeGlom constructor writes every member directly into dir. When one fails, the private Undo walks back the members already written and the folders made for them. Only a complete extraction goes to MEMBERS_KEY. That undo takes away the new files, but any old file already overwritten is lost, and a crash in the middle leaves a mix that nothing cleans up. I want the constructor to only stage. Each member goes into a staging folder inside dir under its index, is written in full, and has its length checked. The folders made for the staging folder, itself included, are counted in a new public made member.

I am naming the folder STAGE_NAME, "~install.tmp". With an index of at most 8 hex digits it stays within the 25 characters a member's own name may take, so a staged path never runs longer than the placed one and PATHBUF stays enough. Before anything is written, everything a crash could leave gets scheduled for deletion at the next system start. The constructor also checks that no folder sits where a member will go. With the new probe argument it also checks that no file there is held open, so the later move cannot fail halfway.

Placing the staged files is left to the caller. That is why Archive exposes glom for Glom::Walk. Unstage(dir, made) removes a complete staging, and Record writes MEMBERS_KEY only once placement succeeds. Undo goes, and every caller of the constructor needs updating. Tests should cover a failed staging that leaves nothing and old files untouched, a folder occupying a target path, and a probed open file.